When a file that holds no shapefile is opened as a shape (a map file picked by mistake, the .dbf attribute table of a real shapefile, or a .shp name that does not exist), the loader must not leave a style file beside it. It must not create a stray one, and it must not overwrite the style file that belongs to a real shapefile of the same name. A wrong file should be reported once and leave the folder as it was.

I suspect the style file is tied to the name the shape was opened with, not to whether a shape was actually read. When TShape::OpenShape fails, the TShape probably still carries that name, and its style is written when the object goes away. A failed open of plan.map would then leave a plan.tpi with default contents. A failed open of drogi.dbf would overwrite drogi.tpi, which belongs to the real drogi shapefile and may hold sections the loader knows nothing about. I need to confirm where the save happens. I also want to rule out a second message during the failed open, because a wrong file should produce a single "Nieobslugiwany typ danych " report. The fix I prefer is to write the style only for a shape that loaded. Filtering by file extension would be weaker, because a missing .shp passes that test and still must not produce a style file.

The test builds three cases. The first is a map file with a "MAP 7" header. The second is a .dbf with a field name and a .shx beside it, plus a drogi.tpi holding an "[Inne]" section. The third is brak.shp, which does not exist. Each TShape is opened inside its own scope so its destructor runs before the message and file checks. The test pins that no open reports kShapeLoaded. For the two existing files it pins exactly one message with that prefix. At the end it checks that plan.tpi and brak.tpi do not exist and that drogi.tpi is unchanged byte for byte.